The CSV export of a true-basis calendar carries only the classic fields. It stops at the 選日 (and the Japanese dates, when they are on). The almanac notes that the true basis works out never reach it: the day's 九星, 十二直, 二十八宿 and 納音, the 節月's 干支 and star, the 七十二候 that begins that day with its time, and the almanac books' 選日. The HTML page, the JSON and the day report are gaining these. The CSV should carry them too, as extra titled columns on true-basis exports only, so that spreadsheet users get the same data. Classic-basis files must stay exactly as they are.

Today the record writer in RecordPieces closes each record without Japanese dates inside a cached piece. The senjitsu_ cache entry, keyed by the four 選日 flags, holds the escaped 選日 text plus whatever comes after it. Without Japanese dates that is the closing quote and CR LF. With them it is the quote, comma and opening quote for the next field, and the Japanese-dates branch then writes its own closing quote and CR LF. Because the record's end is baked into the cache, nothing can follow the 選日 field on a given day without tearing that apart.

So I am taking the record's end out of the cached text. The senjitsu_ piece will end at its closing quote only. The Japanese-dates field will open with its own comma and quote and close with a quote. Then, if day.rekichu is set, a new appendRekichuFields writes eight quoted fields, and CR LF always comes last. I considered putting the rekichu fields into the cache key instead. It doesn't fit: the fields vary per day across many dimensions, and the cache only pays off for the small 16-way 選日 set. The comment on senjitsu_ has to change to match.

The eight fields are 九星, 十二直, 二十八宿, 納音, the month's 干支, the month's 九星, the 候 and the almanac 選日. The 候 field is its name, a space and the clock time, and it stays empty on days when no 候 begins. The almanac names are each followed by a full-width space, so the field ends with one when it is non-empty. The header gets the matching eight titles only when calendar.basis is CalendarBasis::True. That assumes day.rekichu is present exactly on true-basis days, which I should confirm in the calendar code. Otherwise header and records would disagree in column count. The JSON writer treats zero values (unsettled 節月) as null. Here I call the name helpers directly, so it still needs a look at what kyuseiName(0) or monthSexagenaryName with setsuMonth 0 return. It must be something CSV-harmless such as an empty string. The fields are written without appendCsvEscaped, which is fine as long as every name comes from fixed tables with no quotes.

Tests should pin down several things. Classic-basis output is byte-identical, both with and without Japanese dates. A true-basis file's header has the eight extra titles. Every record has the same field count as the header and ends in CR LF. A day where a 候 begins shows the name and time, and a day without one has an empty field.